Closing the combo box's drop-down by picking from it needs to be reliable. Enter on an item, Escape, or a click on an item all happen while the pop-up is handling its own event. Tearing the pop-up down right then can pull it out from under that handler. The pop-up must stop counting as dropped at once and must really be gone once the event is over.

A related problem: a notification queued for later delivery can outlive its sender control. If the control is removed first, the notification must be dropped rather than delivered with a dead sender. Both cases need tests.

The combo's drop-down is a separate widget, and every way of choosing from it starts inside that widget's own event handler. This is true of Return or Escape in its key handler and of a button release on an item. If the pick closes the combo and destroys the pop-up synchronously, the handler probably goes on running on a widget that no longer exists. The outcome I want has two parts. IsDropped turns false immediately and the selection is settled. The pop-up widget itself goes away only when control returns to the event loop. That points to deferred deletion rather than a plain delete, and rather than merely hiding the pop-up and leaving it around, which would leak a widget on every open.

To pin this down I hold the pop-up from GetDropDownWidget in a QPointer. After the key I check IsDropped and GetCurSel, and after the click IsDropped and GetText. The pointer is still expected to be alive at that point only implicitly. Then I flush deferred deletes and expect the pointer to be null. The unit tests do not run inside an event loop, so nothing would ever process a deleteLater on its own. A small helper that sends posted DeferredDelete events stands in for the loop getting control back.

The keyboard cases are run in a loop so both exits are covered on the same combo. First I select item 0 without notifying. For each round I press Down and then the closing key in the pop-up. With Enter the selection moves one step, capped at the last of the three items with std::min(before + 1, 2), because the second round starts from wherever the first left it. With Escape the selection returns to what it was before the combo opened. The mouse case opens the combo again and presses and releases at the centre of item 2's rectangle, mapped through the pop-up. It expects the combo text to read "two" and the pop-up to be deleted after the flush. Opening three times in one test also checks that a fresh pop-up is produced after each previous one is torn down.

The second problem is the async path of SendNotify. A queued TNotifyUI carries a raw sender pointer. If the control is removed from its layout before the queue is drained, delivery would hand the window's Notify a dangling sender. The paint manager probably needs to forget or filter queued messages whose sender is destroyed. The test queues clicks for two buttons, removes one via the layout's Remove, and spins the loop briefly. It then expects exactly one recorded click, whose sender is "kept". That checks both that the stale message is dropped and that the surviving one is still delivered.

Beyond the combo and paint-manager code, the test file needs QPointer included. Window teardown is being reworked elsewhere at the same time: owned windows close with their owner, and a failed WM_CREATE leaves nothing behind. That work is of the same kind but is covered by its own tests.